Each withholding row in the batch output ends with two settlement figures: the amount withheld and the amount delivered. The code that writes a row's boxes stops at the result, so the settlement has to be written elsewhere, working from the result again. The row writer is also changing so that each field carries its separator after it instead of before. The cached box texts still use the old order and would come out misplaced. Rows must keep exactly the same text as writing each figure one by one, settlement included, with the new field order.

Today BoxFields::Write fills a row through CsvRowWriter. It copies cached text for the repeating table rows (the ISR lower limit, the rate and fixed fee, and the subsidy's three boxes) with WrittenFields. It writes the rest with AmountField of BoxText through a small lambda, and it finishes with the result box. The cache is built by FieldsOf. FieldsOf writes an empty first field into a scratch CsvRecordWriter so that every box after it starts with its separator, and the copy is then pasted after fields already written. The settlement columns are not written here at all. The batch writer keeps its own "0.00" constant for them.

The row writer is moving to trailing separators. Each field is written with the separator after it, and the line end takes the place of the last separator, so no field has to ask whether it is the record's first. Cached text with a leading separator would then double the separator at one end and drop it at the other. I will change FieldsOf to drop the empty first field, let the scratch writer put separators between the boxes, and append one separator at the end. Each cached field then ends with its own separator, which is what WrittenFields on the row writer now expects. The old WrittenFields on CsvRecordWriter, which only worked after a record's first field, can go.

While I am in this function I will also move the settlement in. The result's text is already at hand here. Above zero, the same text is the withheld figure and delivered is "0.00". Below zero, delivered is the magnitude of that text and withheld is "0.00". At zero or with no result, both figures are "0.00". With no result, the result box itself shows AmountText::BareZero. Deriving the settlement from the result's text avoids formatting a second Cents value per row. The zero text becomes a local kZeroText, written unquoted, and the batch writer's copy goes away.

I will also tidy the remaining per-box calls. The ISR excess and the determined tax come straight from AmountText of their Cents instead of going through BoxText. With no subsidy row, I will write a cached noSubsidy_ instead of three fresh boxes. It is built from a default Withholding whenever the separator changes, alongside clearing the caches. The cache lookups should be cheap on a hit. So I am splitting the rebuild out into MakeIsrEntry and MakeSubsidyEntry, which always rebuild. I will probably keep the compare-and-return in inline IsrFields and SubsidyFields in the header. MakeIsrEntry now receives the row already stripped of its excess, so the caller has to clear excess before comparing, exactly as the old code did. I need to check that when editing the header.

The edge cases are the sign boundaries of the result: zero, one cent either side, and large negatives, where the magnitude must drop the sign but keep the digits and grouping of the text. A missing result is another case, and it must still produce "0.00" for both figures even though the result itself is the bare zero. Another is a change of separator between calls, which must rebuild noSubsidy_ as well as the entry caches.

The tests should compare Write against a box-by-box reference that also writes Settlement(withholding) through AmountText. They should cover results of 0, 1, -1, 99 999, -100 000 and -123 456 789. The no-rows case should now end in ",0.00,0.00". The test's CsvRowWriter room must grow by the settlement labels' count of amount fields.